When the program to spawn is a ".bat" or ".cmd" file that does not exist, the command interpreter still starts and reports the missing file with its own message and exit status. A missing batch file should instead fail to start, with a file-not-found error, just as a missing program does.

For a batch file, command_line first refuses a path containing a double quote with ERROR_BAD_ARGUMENTS. It then sets the application to cmd.exe in the system folder and builds a "/c" command line around the program. Nothing checks that the batch file is there. cmd.exe always exists, so the spawn succeeds, and the caller only learns of the problem from cmd's printed complaint and exit status. A missing ordinary executable, by contrast, fails before anything starts. I want both cases to fail the same way.

The check belongs in command_line, next to the quote check and before cmd.exe is chosen. There it returns OsError with ERROR_FILE_NOT_FOUND and "find batch file", so nothing starts. I'll use exists_as_file so that a directory with a batch extension is rejected too. The header comment must now also list a missing batch file. A test should spawn missing.bat and missing.cmd in an empty temporary directory and assert that each spawn fails with ERROR_FILE_NOT_FOUND.